Some source files, including this one, do not match the project's formatter style: several lines run past the column limit and wrap inconsistently, and one include block is out of order. Running the formatter produces diffs. The whole tree should match the formatter output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In this file, `OutputFile::write` hands `putAll` a lambda that forwards to `::write(fd, from, count)` and ignores the offset argument. The lambda sits on a continuation line that runs over the limit, probably 100 columns. `namesSameFile` chains two `::stat` calls and the `st_dev`/`st_ino` comparisons with `&&`, and its first line is also too long. Elsewhere the problems are the same kind: long builder chains on the writer, a one-line constructor body, a short function the formatter would join onto one line, and `<algorithm>` out of place among the includes.

I am applying the formatter's own output rather than hand-wrapping, so a later run changes nothing. The change is whitespace and include order only. The `&&` operands keep their order, so short-circuiting and the order of the `stat` calls stay as they are. The lambda's capture and signature do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.